The title field, the separator field and the instruction combo on the main form, along with the new-instruction dialog, accept any character. Documents can only hold Windows-1252 text, so "→" or "ᵉ" is lost. These fields should refuse such characters, whether typed or pasted, and show a hint naming the refused character.

Right now ConnectHandlers in TForm1 installs the form as an event filter on eTitre1, eSepar and Combo1 so Enter keys get handled. It also filters the push buttons. Nothing in it limits what text those fields take, so a character outside Windows-1252 gets into the worksheet and the saved documents can't represent it. I want one shared helper, AcceptOnlyCp1252 in cp1252_field.h, to apply the refusal to any QLineEdit. The helper can then be reused in btnNouvTexteClick's input dialog. For the combo I pass Combo1->lineEdit(), because the text is edited there and not in the QComboBox itself. The existing event-filter loop stays as it is, and the new call goes in a separate loop over line edits.

Edge cases are paste as well as typing, and the accents and "€" that Windows-1252 does hold, which must still pass. When a character is refused, the field has to keep its existing text unchanged. Tests should type "→" through raw QKeyEvents, since QTest only knows ASCII keys. They should check that the text is unchanged and that a child QLabel named "RefusalHint" becomes visible and quotes "« → »". They should also paste "5ᵉ B", and check separately that a plain "<" still reaches the worksheet as text.